Removing a download can lose or corrupt data. The controller answers a removal as soon as it has asked the engine to stop, while the engine may still have the file open and be writing to it, so the delayed deletion can remove a file out from under it. Messages for one download can also reach the engine out of order: a pause or removal that arrives while the download is still being added can run before the download exists. A removal should be answered only once the engine has let go of the file, and a download's messages should reach the engine in the order they were sent.

Today the controller forwards a removal as forceRemove and answers remove_task_response right away. The engine stops a download asynchronously, so for some time after that answer it may still hold the file and write to it. The file is also not recorded anywhere the delayed deletion checks, so nothing stops that deletion from taking a file the engine still uses. Separately, the router hands messages to two threads at once. A pause or removal can therefore be taken while the new_task for the same task id is still inside its addUri call, find no engine gid, and reach the engine before the download it should stop.

The plan has two parts. First, while the engine runs a download, its file stays in engine_files(), a held_files registry that is never destroyed because the engine's thread may release a file while statics are torn down. A removal asks tellStatus. If the download is not active, the answer goes out at once and the file is released. If it is active, the answer waits for the engine's released hook, or for let_go_limit, a new setup field, to pass when the engine never reports back. Second, the new_task, pause_task and remove_task messages for one task id are kept in order. download_task_id extracts that id, and later messages for the id wait behind an addition that is still in progress. Unrelated messages keep flowing. A single global lock would be simpler, but it would let one slow addUri stall set_global_option and every other download, so I key the ordering per task id.

Several edge cases need handling. A download that is paused or already stopped has nothing to wait for. If the hook never fires, the limit must still produce an answer, and a zero limit should answer almost immediately. When the controller is destroyed, it clears the released hook the same way it already clears the complete hook, and it releases every file it still holds, so that neither a late callback nor a leftover entry survives it. A pause and a removal that both wait on an addition must then act on the engine gid that the addition returned: forcePause, removeDownloadResult, forceRemove, then tellStatus, all against that gid.

The RPC test fixture has to change with this. fake_rpc currently serves every connection inline on its accepting thread, so an addUri held open would block every other request. Each exchange now gets its own thread, and the destructor joins those threads. The fixture's answer can hold addUri on a condition variable. It records the engine gids it hands out so tellStopped lists those instead of a fixed one, and it answers tellStatus with a status the test can set. TearDown releases the hold before resetting the controller so no exchange stays blocked. Starting on a fake engine library found beside the test binary gives access to a fake_engine_let_go symbol, which lets the test act as the engine's hook.

One test should pin down the removal answer. With a one-hour limit and an active download, the file is held and no answer arrives until let_go is called, then the answer comes and the file is released. A paused download is answered at once. With a zero limit, the answer comes without any let_go. The second test holds the addition, sends a pause and a removal, and checks that a set_global_option still gets its answer while the engine has seen only addUri. After the hold is released, the methods must arrive in exactly that order with the engine gid, and the removal is answered only after let_go.

The manager's tests probably need to change too. They now deliver the removal answer themselves before expecting the freed slot or the waiting status, so I should look at other callers that assumed an immediate answer.